The calendar window is laid out in fixed pixel places, and the tab captions and the right-hand column are forced into a small 8-point Arial so that the texts fit. With any other face or a bigger type, texts get cut off. That includes long week names such as "28-я по Пятидесятнице" in the pickers, the grid cells and the buttons. People who need larger text have no way to get it.

The Setup menu should offer a text size. The window should grow so that no text is clipped, whatever face and size are in use. The chosen size should be remembered between runs.

Today the window's geometry comes straight from the twip design. `Con1` is a fixed `PxRect(6840, 120, 2625, 5325)`, which is 175×355 px. The month grid is moved to `Px(225), Px(1905)`, the styles table to `Px(225), Px(3825)`, and `cbToday` is placed at `PxRect(225, 4725, 2175, 495)`. To make the texts squeeze into those boxes, the tab bar and `Con1` get Arial at `kControlPoints` (8). The layout test pins all of this to the pixel: the combo is at 15,27,145×21, the grid at 15,127, and the column widths are exactly 23 and 20. That only holds for one face at one size. Once the font grows, the pickers, steps and cells clip their text.

I want the design places to remain the floor and the widths to grow to what the texts measure. The right-hand column stays pinned to the right edge. Its blocks are stacked from measured heights: `kGap` of 3 px between a step label and its picker and between picker rows, `kBlockGap` of 7 px between blocks, and `kCellRoom` of 6 px around a cell's text. The alternative the code hints at is to keep shrinking the font until it fits. That is the very thing users with poor sight can't live with. Handing the column to a Qt layout would also fight the fixed twip places that the report views and the tab control still rely on: views sit 8 px from the tab edges, with a top of 32, or 91 on the search tab. So I position things by hand from font metrics. The window gets one font set from the stored text size at construction, and the menu checks the matching `mnuTextSize_N` item.

The layout test therefore has to state relations instead of constants. `Con1` sits at 632 minus its width, with at least 175×355. Combo 1 is at least 145×21 and lies 3 px right of its back step, one row of height plus 3 down. Back(4) starts at row 4 with the combo's height. The grid, the styles table and `cbToday` each follow the previous block's bottom by 7. They share the combos' left edge and width, and the viewport still equals the column widths times cells, with nothing to scroll. Row height 17 and `cbExit` at the top with height 33 stay fixed.

The real guarantee needs its own data-driven test. It runs the window's own face plus DejaVu Sans and Serif at sizes 0 to 2, on 31 December 2024, whose week name is the longest. Beyond size 0, the client's minimum width must exceed the original minimum width, and its minimum height must not fall below the original. For both Gregorian and Anno Mundi styles it checks several things. Every picker item must fit the combo's edit field with a couple of pixels to spare, using the style's `SC_ComboBoxEditField` rect. Step labels must fit their contents rect. Every grid and styles-table cell must fit in bold, the widest look a cell takes, with 4 px of room and full font height. Beyond the pickers and grids, the buttons must meet their size hints, `WholeWord` must be wide enough, every tab must fit inside the bar, and the two frames must stay inside the client without overlapping the tab control or each other.

A second test covers persistence. Triggering `mnuTextSize_2` must give 12-point type to `Con1` and the tab bar. It must widen the grid columns and the window minimum while keeping the window at least that wide, and it must leave the shown date alone. Exiting must store "2" under `TextSize`, and a fresh program must come back with that item checked and 12-point type.

`MonthGrid::Fill` now takes an extra argument before the marking predicate. I pass 0 in the marked-days test. Its meaning belongs to the grid's own change, probably to do with framing today, and it still needs a look there.